Building the list of one day's meetings is slower than it should be when there are many meeting records. Every record has its start and end timestamps copied into fresh strings just to be read, and sorting the day's meetings by start time shuffles the full meeting entries around. The day view should come out the same: same meetings, same start and end times, same order with ties kept in input order. It should do less allocation and copying, since this runs for every day shown.

Right now `day_meetings` calls `r.string_field` for `starts_at` and `ends_at`, which probably returns an owned, unescaped string for each record. That means one or two allocations per record, even for records on other days, and most of them are thrown away after one `split_local_datetime` call. Afterwards `std::stable_sort` runs directly over `DayMeeting` values, each holding three strings, so every move during the merge touches those strings.

I'll add a small helper, `text_of`, that looks at the field's `JsonSpan`. It returns nullopt when the member isn't a string. For an unescaped string it returns a view into `r.raw(f)` without the quotes. Only when `span.escaped` is set does it unescape, into a `scratch` string the caller reuses across the loop. The scratch buffer is shared by the start and end lookups. That only works because `split_local_datetime` hands back owned strings before the second call can overwrite it. I'll keep that ordering in mind and not hold the start view past that point. A non-string `starts_at` falls back to an empty view through `value_or("")`, which I expect `split_local_datetime` to reject just as it did for a missing field. A non-string `ends_at` leaves `end` empty.

For sorting, I'll stable-sort a vector of `uint32_t` indices by `out[i].start`, then move the entries into a new vector once. Stability keeps ties in their original order, matching the old behaviour. Tests should cover a timestamp with an escape sequence in both start and end, a non-string or missing `starts_at` (skipped) and `ends_at` (empty end), and two meetings with equal starts staying in input order.